The security and futures tables (stock codes, quotes, futures info, series, varieties, session tables and more) live as dozens of loose globals such as g_pQhInfo and g_pQhVariety. This scatters ownership and makes lifetime and locking hard to reason about. The tables should be grouped under one owner that every reader reaches the same way. Behaviour must stay the same.

Today a long list of file-scope globals is defined next to the row-search code: g_pStockCode, g_nQhCount, g_pQhInfo, g_pQhVariety, g_pQhVariety2, g_SessionTableSh and so on. Every consumer reads them directly, for example VarietyOf, SortedContracts, NameBefore and CAppTradeMarket::GetQuote. I am dropping those definitions and moving the fields into one structure reached through an accessor, Securities(), so one object owns the tables. I am not wrapping each global in its own getter, because that would keep the tables scattered. Each use site becomes Securities().field with the same null checks and bounds comparisons. For example, wVariety stays compared against nQhVariety2 when bKind bit 0x40 is set, and against nQhVariety otherwise.

The header comments on QHINFO still name g_pQhSeries and g_pQhVariety, so I am updating them to point at the new fields. wFutVariety still indexes g_aFutVariety, which stays a separate global. Every remaining g_-prefixed table reference elsewhere in the project still needs a search. The existing locking with SecurityTablesMutex stays where it is. OpenInterest in one file still dereferences pQhHq without a null check, as it did before. Tests should confirm that variety lookup, contract sorting and FindContract return the same results as before.